Three test and benchmark sources each declare their own copy of a windowless catalogue-run host that answers No to every question. Those copies have already drifted apart: one fails the test on any error, one records what it was told, and one prints to stderr. The copies should become one shared host. It should record notices and errors separately so each caller can decide what a failure looks like, and it should let a test turn comments on.

Right now the main-run test declares a QuietHost whose showError calls ADD_FAILURE and whose commentsOn returns false. The comment-editor test has another QuietHost that puts every notice, question, error and the editor request into one `told` list and returns true for commentsOn. The benchmark has a SilentHost that writes information and errors to stderr. Every override except those few is the same empty body. I want one recording host in a shared test support header, under the tessaly::test namespace. It keeps `told` for notices, questions and the editor request, a separate `errors` list for showError, and a `comments` flag for commentsOn that defaults to false. A single list would mix up questions answered No with real failures, so the errors need their own list.

With this host, showError no longer fails the test right away. So the main-run test has to check after execute that `host.errors` is empty, and it should print the joined errors when that check fails. Otherwise a run that reports an error and still returns Completed would pass without anyone noticing. The comment test sets `comments` to true and joins told plus errors in its failure message. The benchmark stays quiet while it runs and dumps both lists to stderr only before exit(1).